Every table grid fills all of its data rows (row numbers and column defaults) as soon as it is constructed, even when its window is never shown. Windows with many or large grids pay that cost up front. The grid should defer filling its rows until they are first needed. Every way of reading, showing or editing them must still see the filled rows, and cells preset beforehand must be kept.

Today the TTable_Grid constructor initialises table_ with Make_Grid(desc). That builds the shape, sets the headers and also runs Reset_Rows over every data row. I want to split that: a shape-only builder that sets flags, defaults and headers but leaves the rows as null cells, plus a lazy accessor. The accessor would be a const Rows() that calls tables::Reset_Rows once and records it. That means table_ and the flag become mutable. I'll keep Make_Grid for other callers as shape plus reset. Header work (row 0) can keep touching table_ directly, since headers exist from the start. Row_Count and Col_Count also stay on table_, because the shape alone is enough for them.

Every row access has to go through Rows(): Table(), Cell, the data-row branch of Set_Cell, the model's data and setData, and Delete, Insert, Copy and Paste_Row. Reset_Rows already fills the rows, so it just marks them filled. Set_Cell on a data row before first use fills the rows first and then writes the cell, so a preset value survives. A test should read cells through Cell, Table() and the model without showing the window. It should also check the row-number column, and that a preset cell keeps its value while its neighbours get their defaults.